A single mistyped colour in settings.ini, such as `FarbaPravehoOkraja=clSilverr`, currently stops the settings load at that key. Every key after it stays at its default. When the program closes, those defaults are written back over what the user had, and this can include the colour scheme files such as html.kvh.

The wanted behaviour is different. A bad value is reported once, at start. Every other setting is still read and applied. Nothing the user chose is lost on close. The bad key is rewritten with the value actually in force, so the warning does not come back on the next start.

Today `SettingsModel::load` throws `EConvertError` at the first value it cannot convert as a colour. The earlier model test pinned exactly that: after a bad `FarbaPozadiaEditora`, `cbViditelnyLavyOkraj`, the HTML filter and the HTML scheme all stayed at their defaults. The window then treats the open ini as good. In `FClose` it writes the settings whenever `m_settingsIni` exists, so the partially loaded model is saved and the user's later values are replaced by defaults. A typo in one colour therefore quietly wipes unrelated settings.

I don't want to fix this by skipping the save after a failed load. That would keep the bad text in the file, so the same warning would appear on every start, and the window's own values would never be stored. Reporting each bad key in its own box would also be tiresome. Instead, the load should go on past a bad key and leave that field holding what it had. It should gather the problems and throw one `EConvertError` whose message names every bad key and its text. The settings holder has to emit its change signal even when the load fails, so the rest is applied to the editor and window, and only then rethrow for the prompt. The save on close then writes a full, correct model, and the mistyped key gets the value in force.

A model-level test checks the single error naming both bad keys, and checks that the bad fields keep their prior values. The window test checks the behaviour end to end. A start shows exactly one prompt mentioning `FarbaPravehoOkraja`. Line spacing 6 reaches the editor. The window background `$00336699` shows as QColor(0x99, 0x66, 0x33). After close, the ini and html.kvh keep the user's values, and the mistyped key reads `clSilver`.